On screens set above 96 DPI, the progress dialog looks half-scaled. Its margins, Cancel button and window size grow with the DPI, but the animation still plays at its native pixel size in the top-left corner, and the status text and Cancel caption use the unscaled default GUI font. On a high-DPI display the picture and the text look tiny and out of proportion with the rest of the dialog. The animation and all text should grow with the screen's DPI like everything else. At 96 DPI the dialog should look exactly as it does now.

The window already records the screen DPI in `ProgressState::dpi` when it is made. `Scaled` turns 96-DPI layout values into device pixels, rounding to nearest, and margins, line rects, the bar and the Cancel button all go through it. Two things do not. `AnimationRect` and `AnimationHeight` use the AVI's `width` and `height` as raw pixels. `Paint` blits each frame with `SetDIBitsToDevice`, which cannot resize anything. Text is drawn with `GetStockObject(DEFAULT_GUI_FONT)`, and the same stock font is sent to the Cancel button. That stock font has a fixed height, so the text stays the same size at every DPI while the layout around it grows.

For the animation, I treat the frame's width and height as 96-DPI units and pass them through `Scaled`, both in `AnimationRect` and in `AnimationHeight`. `AnimationHeight` probably feeds the vertical placement of the text lines, so those lines move down by the same amount. For painting I switch to `StretchDIBits` with `SRCCOPY`. The destination is the scaled rect and the source is the full frame at native size. The bitmap header from `animation.Info()` stays as it is, so the scan-line orientation of the frames is handled as before. At 96 DPI the destination and source sizes are equal, so the output should match the current blit.

For the font, I could pass a scaled height to `CreateFontW` every time I paint, but creating a GDI font on every paint is wasteful. Instead I read the stock GUI font's `LOGFONTW` and scale `lfHeight` by dpi/96, rounding to nearest. `lfHeight` is usually negative (a character height), so the rounding term takes the same sign as the height. I set `lfWidth` to 0 so the font mapper picks a width that matches the new height. I create the font once, right after the window exists, and keep it in a new `font` member of `ProgressState`. Painting and the Cancel button's `WM_SETFONT` both use it. If `GetObjectW` or `CreateFontIndirectW` fails, the member stays null and both places fall back to the stock font, so a failure changes only the size of the text.

The font has an owner, so it must be freed. Only the created font is ever deleted, never the stock object. I delete it in `WM_NCDESTROY`, which arrives after the child Cancel button is gone, so the button never holds a deleted font. After deleting I clear the member and `break` so default processing still runs. Deletion happens on the window's thread, which is why the struct comment says so. The state outlives the window, so it must not keep a dangling handle.

There is one edge. The font is created after `CreateWindowExW` returns, so anything painted during creation still uses the stock font. That is fine, because the null fallback covers it and the window is laid out and painted properly afterwards. The window's overall size calculation probably already uses `AnimationHeight`. I need to check that it now reserves the scaled height and does not clip the stretched picture.

A test should pin down that nothing changes at 96 DPI. The existing pixel checks on the frame, the bar and the button colour should still pass unchanged, which confirms that the stretch path and the font match the old output exactly. If the test fixture can run at a higher DPI, a second check should confirm that the animation area and the text height grow in proportion to the DPI.